CGridCtrl keeps everything in one class: the row and column counts, fixed counts, row heights and column widths, the focus cell and selection, and the mouse and sizing state. Drawing, scrolling, keyboard and mouse code all read these raw members directly. That makes the control hard to change or test piece by piece. The wanted outcome is for cell storage, selection/focus and mouse handling to each live in their own part, with the painting code reading from those parts. What the grid draws, pixel for pixel, and how it behaves must stay exactly as it is.

The drawing file of CGridCtrl reads state directly from members that are going away. paintEvent checks m_sizingBar and inverts that rectangle. onDraw's paintBlock lambda builds each cell rectangle from m_colWidths[c] and m_rowHeights[r] and bounds the fixed blocks with m_fixedRows and m_fixedCols. The grid-line loops step through the same width and height vectors. drawFixedCell emphasises headings using m_focusCell, and changeEvent calls loseMouse() when the window is deactivated. Once the header moves structure into m_store, selection into m_sel, and mouse state behind a GridMouse pointer, none of these references compile, so this file has to follow.

Cell sizes come from m_store.rows().sizes() and m_store.columns().sizes(). I take them as const references once, before the lambda, rather than calling through the store for every cell, because the loop runs for each visible cell. Indexing uses std::size_t casts since these are std::vector<int>. The grid-line loops use the same references. I rename the horizontal loop's yy to y so it reads like the vertical loop. The arithmetic stays the same: each line lands on its cell's last pixel, starting from fixedH - 1 or fixedW - 1. That keeps the pixel layout described at the top of the file.

For the fixed blocks I call fixedRowCount() and fixedColumnCount() once into locals. Those accessors now forward to the store, so I don't need to reach into m_store.rows().fixedCount() twice here. The four paintBlock calls stay in the same order with the same ranges. When the fixed row or column count is zero the ranges are empty, as they were before.

The focus cell comes from m_sel.focus. I copy it into a local CCellID so isValid and the row and column comparisons read the same value. The sizing bar and the lost-mouse handling move to m_mouse->sizingBar and m_mouse->lose(), so the header needs only a forward declaration while this file includes GridMouse.h. That assumes m_mouse is always built in the constructor; paintEvent now dereferences it unconditionally, and I need to confirm it is never null, including during early paints. I also fold the m_allowDraw early return in drawCell and drawFixedCell into the cell lookup: a null cell and a disallowed draw both return false, so one check covers both without changing the result.

Elsewhere the same split needs finishing: the scrolling code uses the store's scrollMaximum and a scrollBar(o) helper, and the keyboard code moves to actions. I still need to check that every remaining use of m_rowHeights, m_colWidths, m_focusCell, m_selection and m_sizingBar across the other source files is gone, and that mouseMode() in the header forwards to GridMouse.

Tests should pin the painted output. Render a grid with fixed rows and columns, mixed sizes including a zero-width column and a zero-height row, each grid-line mode, and a focus cell. Then compare images against the current rendering. Another test should start a column resize, check the inverted sizing bar appears, then deactivate the window and check the mouse state is cleared. A last case covers drawing disabled, where no cells are painted.